The program's version "4.1.0" is hard-coded in two places: the `--version` output and the application version that files written by the wizard carry. Both should follow the build's single version, so a release bump cannot leave them stale or out of step.

Right now `parseCommandLine` answers `--version` with the literal "trnsetup 4.1.0\n". The `CVexlaControllerApp` constructor separately passes "4.1.0" to `setApplicationVersion`, and the wizard's files name the program by that value. Tests also check for the literal, and one only checks that the output contains it. Bumping the release means editing every one of those spots, and missing one goes unnoticed. I will use a `TRN_VERSION` macro that the build defines and concatenate it into the string literals. The build setup still needs a look to make sure the macro reaches both the program and the test targets.

The tests should pin the exact `--version` text as "trnsetup " TRN_VERSION followed by a newline, including when `-platform xcb` comes first, rather than a substring. A new test should create the app through `theApp()` and check that `QCoreApplication::applicationVersion()` equals `TRN_VERSION`. That covers the version the files report, not just the command-line message.